Cash checkout can only run against the on-screen sale list, because it takes the sale screen and stores, prints and numbers receipts through screen-bound code. That means it cannot run or be tested without a window. It should work on a plain sale instead. It must still store the sale, lower stock, number the receipt and clear the sale, and leave the sale untouched on No or when nothing is stored.

Today CashCheckout takes a SaleScreen. It asks "Confirm?" and calls a screen-aware CompleteSale with std::nullopt for the customer. It also calls screen.focusList() on No and when nothing was stored. Credit sale has the same coupling through TVeresiyeForm and SellByCredit. Because of this the checkout logic depends on the widget, so a test like the windowless checkout test, with scripted receipt output and noted receipt numbers, cannot drive it.

I want both entry points to take a Sale and go through a shared CompleteSale(context, sale, payment, parent, caption, printJobTitle). That function builds a Checkout with a TillReceiptOutput and asks "Print?" only when askBeforePrinting is set. It shows any failure, and it returns false only when nothing was recorded. Cash passes Payment::cash() and the main window's title as the print job title. Credit passes Payment::onAccount(customer). Focusing the list is no longer done here; the caller probably has to do it now. The header comment should drop the old "Printer not found!" wording and describe the new flow. Tests should pin down that the receipt number is stored only after the paid lines exist, and that a failed print still leaves the sale recorded.